Each editor document's object browser, completion popup and statement splitter each track the connection, database and SQL dialect on their own, and they can disagree. Catalogue commands read a single selection shared by the whole application, so the node last opened in one window can be what a command in another window acts on. Table and catalogue names that contain the tree's key separator are not looked up or reported correctly. Column reads ignore the schema a table was listed with. The failure text uses a fixed colour that ignores the theme. One document should have one consistent view of its connection.

Today ObjectBrowser holds its own connectionString_, requestedDatabase_, dialect_ and kind_, and someone outside calls setConnectionString to rebuild the tree. The completion popup gets the connection and database through callback functions in CompletionPopup::Sources. EditorStatements works out its dialect by parsing the connection string again and checking for MariaDB. So the same facts are kept in three places. Worse, openNode writes a SelectedObject into catalogselection::set, which is process-wide state. Whichever browser opened a node last decides what the next catalogue command targets, even from another document.

I will give each document one DocumentContext that holds the connection string, the database, the provider kind, the dialect and the server family, and pass it by reference into ObjectBrowser, DatabaseChooser, CompletionPopup, EditorStatements and CodeAssist. The browser listens for connectionChanged and does what setConnectionString did: reset the chooser, clear the caption, addLists. applySummary then writes the kind, dialect, server and default database back into the context. I could keep the callback style and just add more callbacks, but every new consumer would then need its own lambda, and nothing could be told when the server family changes. CodeAssist needs that signal so the lexer recolours comments and quotes. Rather than publishing a global selection, the browser exposes commandTarget(), which reads the tree's current index. It returns nothing at or below kTop or past count(). Callers of catalogselection will need to move over, and I still need to check where they are.

The rebuild keeps the database. addLists reads context_.database() before clearing anything and asks connectionsummary::read for it. While the read runs, it sets the catalogue kind to None but keeps the dialect and server family, so colouring does not flicker. If the read fails, it clears the database in the context, so the next Refresh does not ask again for a database that has gone. This replaces the old requestedDatabase_ juggling. The generation_ check still drops answers that belong to an old tree, and the CatalogCache forget now uses the context's connection string.

Node keys are built by gluing 'C' or a folder prefix like "CCU|" onto the raw name. A name containing '|' breaks that grammar. I will pass each name through nodekey::piece when building keys for catalogues, folders, flat tables and showTable's lookup. When reporting refused tables I will take nodekey::split(key).value(0).mid(1) rather than key.mid(1). The schemareader readers also need the schema the node was listed with, so readChildren reads model_->schema(id) and passes it to the column and column-info readers. Those signatures and the model have to change to match. I still need to check whether the Folder branch, which reads key.mid(2,1) as the letter, stays correct with escaped pieces. The letter sits before the separator, so it probably does.

Elsewhere, DatabaseChooser takes the context and setCatalogues drops its connection-string argument. EditorStatements uses sqlscript::dialectOf(serverFamily()). The hard-coded failure colour becomes Theme::setTextRole with FailureText, in line with the dim labels in the connection manager and the completion hint.

Tests should cover several things. Two documents on different connections each give their own commandTarget, and one document opening a node does not change the other's target. Changing the connection in the context rebuilds the tree. A Refresh keeps the chosen database, and a failed summary clears it. A table or catalogue whose name contains the separator can be expanded, found by showTable, and reported by its real name if the model refuses it. Column reads receive the schema of the listed table. EditorStatements follows the context's server family.